When a single file is chosen through Add or SmallAdd and that file is already in the source list, the list silently ignores it. A user who wants the same clip converted twice, for example with different settings or as a retry after a failure, has no way to queue it again. Folder adds should keep skipping files already listed, so that re-adding a folder brings in only what is new. A file picked by itself, though, should go into the list every time it is chosen.

Right now addPaths builds a `listed` set from the current sources and a `chosen` set for this call. Its `take` lambda returns early whenever the path is in either set. That rule covers every path, whether it came from a folder walk or was named directly, so picking the same clip a second time does nothing.

I'll give `take` a `throughFolder` flag and skip duplicates only when it is true. The WalkFolder loop passes true and the plain-file branch passes false. I still add each taken path to `chosen`, so a folder walked after a directly picked file skips that file. I keep the shared set instead of checking duplicates at each call site because the probe-name logic relies on that one set. A path in both a folder and the explicit list therefore goes in once if the explicit file comes first. The comment above `listed` needs rewording to say that directly chosen files go in as often as chosen.

Several tests worked around the old rule by copying files under new names: "second.avi"/"third.avi", "another.avi", "silent-too.avi", and the per-add folder copies in wholeFolderSelected. Those should use the same file again. I'll probably undo the per-add folder copies, but that test's comment says the sixth add takes the list past 99 files, so I need to check it still does. A folder re-added may now bring in nothing, or only the files it always refuses. The data row "same file twice" should now expect two rows and two probes, and the probed-list filter should drop its `!probed.contains(p)` condition. The converter test should expect each repeated failure message to name the same clip.